The bake's file utilities only work on the local file system. A path on a mounted volume's drive letter, such as "F:\Windows\Panther\unattend.xml", cannot be written, checked, read or copied through them. Because of this, steps and tests have to drive the Windows host's file API by hand. Every file utility except tar extraction should accept such paths. Callers also need a way to create folder trees and to query a path's kind and size without treating a missing path as an error.

Today WriteNested uses raw POSIX calls: it runs mkdirAll on dirOf(path), then ::open and a writeAll loop. Exists calls ::stat and S_ISDIR. None of these know about drive letters, so "F:\..." is treated as a relative local name. I plan to route these operations through winhost::DefaultHost().Files(). That host already sends a path on a mounted volume's letter to the volume and any other path to the local file system, so each caller does not have to pick a backend. With that in place the local writeAll helper is no longer used. dirOf splits only on "/", so I need a host-aware folder split. It must handle both separators, return "." when there is no separator, keep the root for a leading separator, and keep "F:\" for a drive root.

I will expose Query, which returns an empty optional when winhost::IsNotExist applies, and a public MkdirAll. Copy and GetByteValue probably need the same routing, and I still need to check them. The disk test should write unattend.xml and copy kubelet.exe through these utilities. It should also check that Exists is true for the copied file, false for a missing file, and gives the directory error message for "F:\Windows", and that reading the hosts file returns the expected bytes.